Pressing F1 in the program's windows should show the pupil a list of the keys that window answers to, each with what it does. For example, "Alt+Right, Page Down" leads to the next question. Today nothing lists the keyboard shortcuts, so pupils must guess or ask. The list should look like the program's other skinned notices and stay up until the pupil closes it. Like every other notice, it must be checkable in tests without a modal window blocking the run.

Every question and notice goes through the Dialogs interface. PopUpDialogs shows the real skinned pop-up, message box or print dialog. ScriptedDialogs records each call as a kind, title and message, and answers from a script, so tests never block. A key list for F1 is one more thing to put in front of the pupil. If a window opened its own dialog for it, that path would escape the test double. So the list belongs in Dialogs as a new pure virtual method, and both implementations need it.

I want windows to hand over structured data rather than a pre-formatted string. A small pair of fields, the keys text and the action text, keeps the wording per window and the layout in one place. In PopUpDialogs I can reuse the private popUp with a single button, since this is a notice rather than a question. The lines are formatted as "keys: action" joined with newlines. The scripted side records a call of kind "keys" whose message is built by the same formatting helper. That way a test checks the exact text the pupil would see, and the comment on Call's kind needs the new value. showKeys returns nothing and takes no scripted answer, because there is nothing to decide. An empty list simply gives an empty message.

Any other Dialogs subclasses elsewhere will stop compiling until they implement the method, and that still needs a look. Windows then need an F1 handler that builds their list. A test should press F1 and assert one "keys" call with the window's title and the expected lines in order.